When a FITS file holds more than one image HDU, the info panel gives no sign of this and no way to reach the other images. Users need to see which image HDU is shown and step to the previous or next one.

The info panel is getting a row showing the image HDU position and total, with previous and next buttons. That row gets its state from the document's image HDU list and the position of the HDU currently shown. In this file, the main form has two places where the panel must update. ShowNoFile clears the header, and OnLoaded handles every load result, so both need to refresh the row. Otherwise a stale "HDU n of m" stays after a failed load, or after switching to a single-image file or a SER video. I put the call in OnLoaded after the branch that clears the header on failure, so it runs for both success and error. The panel then hides itself when there are not more than one image HDU or the position is negative.

Refreshing from the document each time is simpler and less error-prone than making the panel track HDU changes itself. An HDU switch is wired to the controller's ShowImageHdu elsewhere and probably goes back through OnLoaded too, so the row updates for free. I still need to check that. Tests should cover several cases. The row should be hidden for no file and for a single-HDU file. Its text and enabled buttons should be right at the first and last HDU. It should hide after a load fails.